The HD mask mix runs entirely on 64-bit integer arithmetic, so the row loop stays slow on the gains people actually use. Ordinary slider gains should run faster, while gains beyond the slider's range and extreme values still clamp correctly instead of overflowing.

Today MP_calcHDMaskMixRows turns gain×256 into kk and computes every product in int64_t. Each row scales the mask by kk and shifts right by 10, then applies (result − src)×g and shifts right by 14, then clamps to 0..65535. Working in 64 bits keeps vector lanes out of the loop. For kk from 0 up to but not including 512, g stays below 32768 and |result − src| is below 65536, so every product fits in 32 bits. My plan is to template the row body on the integer type and pick int32_t in that range, falling back to int64_t otherwise. A single 64-bit path with different clamping would keep the speed problem. The float-to-int conversion of gain×256 also needs a bound at ±1e9 so that huge gains cannot be undefined.

The existing test cases only use gains up to 1.75, which all land on the 32-bit path. I'll add cases at gain 3.0 so the 64-bit fallback is exercised. For 1000→2000 at full mask the expected value is 3999. A source of 0 moving toward 65535 should clamp at 65535.